Every table walk in the code base repeats the same hand-written cursor loop: move to the first record, test for end of file, move to the next. It is verbose, easy to get wrong, and hides what each loop body works on. The maintenance helpers that fill empty fields and copy a text field should read as plain loops over the rows of a table, with the same behaviour as today.

FillEmptyFields and CopyTextField open a table, then walk it with the cursor pattern MoveFirst, Eof, MoveNext, calling Field, Edit, SetField and Update on the recordset pointer itself. The same pattern shows up in many other places: DeleteTotals, ReadLines, WriteCounters, the dossier loops, SumAccounts, FillModelList, LoadAccountList. The FEC export loop is a seeked, bounded walk with its own break test. That repetition is the real problem. I am converting all of them to a range-based for over Rows(), and ForEachFecLine to RowsFrom(...).While(...), so each body names the current record, for example row, line or dossier, instead of going through the cursor.

In this file the conversion is mechanical. The loop variable is a reference to the same Recordset, so Edit, SetDefault and Update still act on the current record. The continue in FillEmptyFields must still move on to the next record, which the iterator's increment should handle. A test should check that a table with some empty fields comes out filled, and that rows with no empty fields are not edited. It should also check that an empty table, where MoveFirst used to meet Eof at once, yields no iterations. The copied field should become an empty string when the source field is invalid.